The accessor that returns a symbol's child work function is called `WorkFunction`, but it hands back a `CBearbeitungsfunktion`. Its siblings and the collections already use German names. Rename it to `Bearbeitungsfunktion` so the accessor name matches the type it returns, and update every caller so everything still builds and the tests pass.

Right now tests reach a symbol's children with `WorkFunction(i)` on `CSymbol` and `CGSymbol`, and that call returns a `CBearbeitungsfunktion*`. Window links already go through `Link(j)`, and the containers are `Symbole()`, `GSymbole()` and `Fenster()`. So the English accessor sits next to German type and collection names. The value struct has the same mismatch, being named `WorkFunctionValues` while it describes a Bearbeitungsfunktion. I'm renaming both, the accessor to `Bearbeitungsfunktion` and the struct to `BearbeitungsfunktionValues`. That way each name matches the type it yields.

I'm keeping this a pure rename with no behaviour change. The indices and field reads such as `m_background`, `m_foreground`, `m_textGroup` and `m_priority` stay exactly as they are. `CWorkFunctionDlg` and the gtest names keep their current names for now. I'd rather not leave a forwarding `WorkFunction` alias, because it would let the inconsistency creep back in. Every caller has to move to the new names, including the properties/copy/paste test in this file and the picture, clipboard and dialog tests. Non-test call sites probably need the same update. Nothing new needs testing. The existing assertions already pin the behaviour, so if they compile and pass unchanged apart from the names, the rename is safe.